Several bill test fixtures each carry their own copy of the same field-checking helper. It compares each field of a row against a text or a number, with a tolerance. The copies drift: one compares collection values with EXPECT_DOUBLE_EQ instead of a tolerance. Checks should behave the same in every fixture, from one place, so a fix to the comparison applies everywhere.

Today the XSCX fixture's Expect walks an initializer_list of key/Value pairs. For a text Value it compares bill.Text(key, row); otherwise it compares bill.Num(key, row) with EXPECT_NEAR at 1e-9. Failures are labelled "key@row". The same loop is pasted into several other fixtures, some reading through Text/Num wrappers and one through a collection's Get. I want a shared header, tests/bills/field_checks.h, holding a Fields alias and an ExpectFields helper. The helper takes a label suffix, the expected fields, and a lambda that fetches the raw Value for a key. Each fixture then only supplies its accessor: here bill.form->GetFieldValue(key, row), with the suffix "@" + std::to_string(row). Passing a getter rather than a bill object lets the collection-based fixture reuse it with an empty suffix.

Since the helper now gets a raw Value rather than the Text/Num wrappers, I need to check that its text and number branches convert the way those wrappers did. Otherwise existing expectations may change meaning. The fixtures no longer need <utility>, and some no longer need <initializer_list>. I will trim those includes where the new header covers them. The existing tests calling Expect should pass unchanged, which is the main check. A failing case should still name the key and row.